A text view's owner has no way to intercept the paste key today. Ctrl+V always goes to the editor, which inserts only plain text. Owners such as a chat composer need to paste their own pasteboard types, for example a voice clip's path, and otherwise fall back to a normal text paste.

Right now TextView::eventFilter watches key presses on edit_ only while an onReturn_ handler is set. It consults that handler only for an unmodified Return or Enter. Every paste goes straight to the QPlainTextEdit, which reads text from the system clipboard. An owner that has put custom data on uikit::Pasteboard, such as a "VoicePath" entry, never gets a chance to act on it. I'll add a paste hook that follows the same pattern as setOnReturn: the handler returns true to take the key, and then the editor pastes nothing. To do that, the key-press branch can no longer depend on onReturn_ being set. Each handler gets its own null check instead. For matching I'll use QKeyEvent::matches(QKeySequence::Paste) rather than a hard-coded Ctrl+V, so platform bindings still count as paste.

The test needs to pin down both outcomes. When the owner finds its own type, the handler sees the pasteboard data and the view's text stays empty. When only a string is on the pasteboard, the handler returns false and the editor inserts "文字" as usual. That second case depends on Pasteboard::setString reaching the editor's clipboard, and I should confirm that it does.